Several small command-line tools each carry their own copy of the same helpers: one reads this process's peak resident memory, another is a console UI that prints messages to stderr. The copies can drift apart, so each helper should be defined once and shared by every tool.

In this file, an anonymous namespace holds `PeakKib`. It opens /proc/self/status and scans lines for "VmHWM: %ld kB". It returns -1 if the file cannot be opened or the field is not found. Another tool has the same function word for word, plus a `ConsoleUi` that writes `ShowMessage` and `ShowErrorReport` to stderr and has no-op `ProcessMessages` and `Sleep`. The Win32 tool has its own `ConsoleUi` as well. I'll move `PeakKib` into a shared PeakMemory.h and `ConsoleUi` into ConsoleUi.h, and include them where the copies were. The rest of this file's anonymous namespace, with `Get16`, `Get32` and so on, stays as it is.

Once the shared definitions sit in headers, they should probably be `inline`, or in a header-only namespace, so that including them from several translation units does not break the one-definition rule. The Win32 tool uses a `../` include path, so the include directories need checking. PeakMemory.h depends on /proc, so it stays Linux-only and the Windows tool does not include it. A useful test: every tool still builds, and `PeakKib` returns a positive value on Linux.